The engine's test files have drifted from the project's formatting style. Several lines run past the column limit. Brace-initialised field lists are wrapped by hand in ways the formatter would not choose, and trailing comments sit in uneven columns. In one file an include is out of order. Running the formatter over the tests produces a large diff of pure layout noise that mixes into real changes and makes review harder. The test sources should be brought into the formatter's canonical layout, with no change in behaviour.

In this file, the DbfHeader test passes buildHeader a five-field list: nazwa, KWOTA, DATA, AKT and UWAGI. The list is currently split by hand into two lines, with two or three fields on each. The formatter would put every field on its own line there. In the DamagedFiles test, the ws.create call with four fields runs past the column limit on one line. It needs to break after ASSERT_TRUE( and put the call on a continuation line. In the MemoFile test, the trailing comments on the EXPECT_EQ lines for a and b are padded to a different column from the comment on the nextFree line below them. The formatter aligns consecutive trailing comments, so all three must start in the same column.

I will run the formatter over the whole test tree rather than fix these spots by hand. Hand edits would miss lines and leave the next formatter run noisy again. The same work also touches the other test files: the work-area tests, the table-access tests and the indexing tests. There it wraps long ws.create calls and lambdas, aligns comments, and breaks long for-range headers and helper signatures. It also moves the engine_test_util.h include into alphabetical order among the engine headers. That reorder is harmless only if that header does not depend on being included after workspace.h, which I should confirm by building.

Nothing semantic may change. The field tuples, expected values like 16u and 17u + 4, and comment texts must stay byte-identical apart from whitespace. No new test is needed. The check is that the whole suite still builds and passes, and that a second formatter run reports no further changes.